The X11 test client can only fake a running compositor. It cannot make the X server report a system tray, give that tray up later, or read back a text property a window sets, such as its startup id. Tests for the X11 platform's new tray detection and startup-notification handling need these abilities.

The test client's claimCompositorSelection today creates a 1×1 input-only window under the root and makes it owner of _NET_WM_CM_S0. It then reads the selection owner back and throws "compositor selection not taken" if the owner does not match. The hub now also checks _NET_SYSTEM_TRAY_Sn and writes _NET_STARTUP_ID on the window it activates. The same claiming logic works for any selection name, so I generalise it into claimSelection(name) and have the compositor helper call it with _NET_WM_CM_S0. The error text loses the word "compositor". claimSelection returns the owner window so a test can pass it to destroyWindow. Destroying the window drops the selection, which lets a test show that a tray going away is noticed. destroyWindow syncs after the destroy so the server has handled it before the test reads the owner again.

textProperty reads up to 1024 units of the property with any type. It returns the bytes only when the format is 8, and returns an empty array when the reply is missing or the format is not 8. That suits UTF8_STRING startup ids. The header needs QByteArray included. Tests should pin down three things: systemTrayRunning turns true after a claim and false after the destroy; activateWith sets _NET_STARTUP_ID, taking the startup id and falling back to the token when it is empty; and startupRemoval escapes quotes, backslashes and spaces.